The manage-filters dialog repeats the same steps in its edit and delete actions to work out which filter rule the selected row refers to and to look it up. That duplication makes the two paths easy to drift apart. Both actions should resolve the selected rule in one shared place, and their behaviour should stay as it is.

Today, editRule and deleteRule each call DialogParts::currentRowId on m_list and return if the id is empty. Each then fetches the rule with m_state->filterRules()->getById and returns again if nothing comes back. deleteRule then keeps using the row id for remove. I want one private const helper that returns std::optional<FilterRule>: nullopt when no row is selected, otherwise whatever getById returns. Both actions then only need to check a single optional. In deleteRule, the remove call should take rule->id, because the local id variable goes away. This assumes the stored rule's id equals the row id it was looked up by, which probably holds since getById is keyed on it.

Returning a pointer or an id instead of the optional would push the lookup back into the callers. Returning the optional also matches what getById already gives. The header needs the new private declaration, plus includes for filterrule.h and <optional> because FilterRule is now used by value there. A test should pin down that with no selection neither action does anything. It should also check that deleting a selected rule removes exactly that rule after the user confirms, and leaves it in place when they answer No.